The gate that keeps engine starts and setups from overlapping takes a bare true/false saying whether a caller may be served by someone else's run. At call sites like `run(false, ...)` or `run(true, ...)` the meaning is invisible without opening the header, and a flipped boolean would quietly change whether a status check can answer for a fresh start. The call sites should state that choice by name.

Today `OneAtATime::run` takes `bool share`. In this file, `download_and_start` passes false, because a status check that began before the install may be starting the engine it replaced, so the start must not be shared. `get_engine_status` and `run_engine_setup` pass true, so callers arriving together are served by one run. Only the comment above `download_and_start` explains the false. A reader of the other two calls has to go to the gate's definition. I'm replacing the flag with a two-value enum, `RunSharing::Shared` and `RunSharing::Own`, declared next to the gate. Inside `run` it reduces to the same `share` boolean, so behaviour stays as it is. A named bool parameter or a comment at each call would also work, but only the enum makes the compiler reject a stray literal.

Every caller of `run` has to switch over. The three here do, and any others elsewhere in the project still need a look. Tests on the gate should pin down two things. A Shared caller that waits on a shared run returns that run's outcome without running its own work. An Own caller always runs its own work and is never joined.